The socket integration tests fail for no real reason when the machine is busy with other work, for example when the whole suite runs at once. Their waits give up after a few seconds, so a slow but correct connect, accept or read is reported as a failure. The waits should only stop a test that is truly stuck. A correct socket on a loaded machine should pass, and the time bounds should stop being what decides pass or fail.

Today stepUntil steps the QueuedSocket until its predicate holds or a QDeadlineTimer of 3000 ms by default runs out. The test waits for the server with server.waitForNewConnection(3000) and for the peer with peer->waitForReadyRead(3000). ConnectFailures already raises its own step bound to 10000 ms, which suggests these bounds have been tight before. On a crowded machine, three seconds of wall clock can pass with very little real work done, so a wait returns false and the ASSERT fails even though the socket is fine. These deadlines only catch hangs. Nothing in these tests measures speed with them, so a bound of a minute costs nothing when things work and only delays the report when something really hangs.

I am setting the stepUntil default to 60000 ms and giving the two Qt waits the same 60000 ms. I am also dropping the 10000 override in ConnectFailures, since the new default covers it and one value is easier to keep straight. The comment on stepUntil will say the deadline is a safety net. The sibling tick-based fixtures are moving to 3000 ticks for the same reason, and the refused-connection test there also drops its own bound of 100. Where a test really measures time, as in the XML file checks, counting thread processor time fits better than a longer wall clock. Nothing here measures time, so a longer deadline is enough. The tests should still pin down the same states, events and error numbers.